Seeing how an HTML page looks today means switching the document to Preview mode, and the browser then takes the editor's place. There is no way to watch the page while editing it. Users want a "Live Preview" toggle, both in the View menu and as a switch in the document's status bar. It should show the page beside the text in a split that can be resized.

The view should:
- refresh shortly after typing pauses;
- keep its scroll position across refreshes;
- never slow typing down, even when the page runs a script that never ends;
- leave the saved file untouched;
- leave no temporary copy behind when it is closed or the document is closed.

At present, Preview mode is the only embedded view of the page. PanelClick with panel 2 writes a copy named "~preview_qrn.<ext>" through writeCopy, which lives in an anonymous namespace. The copy goes beside the page, or into the per-user folder with a BASE when that folder cannot be written. It is registered with CopyRegistry under the document, and the browser is swapped in where the editor was. The document's layout only ever holds the editor or that browser, so nothing can sit beside the text.

For a live view the copy-writing logic is already the right one, because relative addresses have to resolve the same way. So I plan to make it public as WriteCopy and give it an optional owner. Today the copy belongs to the document. A live preview is closed far more often than its document is, and its copy should go with it. Registering the copy under the live preview's own object, with the document as the default, keeps Preview mode and the external browser behaving as before.

On the document side I plan to add SetSideView. It replaces the editor in the layout with a horizontal QSplitter holding the editor and the view; passing null undoes this and deletes the view. The document also gets a checkable status-bar button, LivePreviewButton. SetSideView sets that button's checked state with its signals blocked, so the button cannot feed back into the toggle. The menu gains "mnuViewLivePreview", checkable and disabled by default. Preview mode must close the split first, because the page is meant to fill the window there.

The harder points are probably behavioural, so the test has to pin them down. A refresh that reloads the copy normally resets scrolling. The test therefore scrolls the page to 1500, types, and checks that the position comes back to 1500 after the title changes.

Typing must also stay independent of the page. A page with `for (;;) {}` in a script should still let keystrokes reach the editor. The copy on disk must keep being rewritten, which works because the page's script runs in the web engine's own process rather than on our thread. The original file must stay byte-for-byte what it was.

The test calls LivePreview::SetDelay(100) so that it does not wait for a human-scale pause. It builds a tall page whose title sits at columns 19 to 22 of line 0, selects "One" there, and types "Two". It expects the title to follow and the copy beside the page to start with the new text. It then turns the preview off from the status button and checks four things:
- the split and the view are gone;
- the action is unchecked;
- no preview files remain;
- the editor is back as a direct child of the document.

The test also covers Preview mode and closing the document. Entering Preview mode closes the live view and disables the action. Returning to edit mode and triggering the action reopens the live view. Closing the document without saving and flushing deferred deletes must leave no copy and must leave the action disabled. For that last part I still need to check how the main window enables the action when no document is active.